A vault's remove and move calls should only act on its own items and groups, and only once per item. Removing the same item twice, or passing duplicates or another vault's items to the silent batch removal, should not lower the unhidden count more than once per real item. It should not tell the delegate twice or log that the count dropped below zero. Removing another vault's group, or moving another vault's item into one of our groups, should change nothing and notify no one. The other vault's data must survive a reopen intact. Tests should pin all of this down.

The existing GroupsOfAnotherVaultAreIgnored test covers moving one of our items into a foreign group. It does not cover the reverse directions. Nothing yet checks what removeCategory does when handed a category that belongs to another vault. Nothing checks what moveItem does with an item that belongs to another vault. The removal paths are also unchecked: removeItem, removeItemSilent and removeItemsInArraySilent. I suspect the vault decrements its unhidden items count and calls the delegate for whatever it is given. That would let a repeated or foreign item push the count down twice, or below zero, which the "unhidden items count less than zero" log line hints at. Whether the vault code already guards each of these paths still needs a look. I expect at least some of them to need an ownership check and a check that the item is not already removed. The batch path also needs de-duplication, probably by pointer identity.

I am deliberately keeping these checks in the vault rather than relying on callers to filter. Groups and items carry a back reference to their vault, so the vault can decide cheaply and in one place. Every caller, whether a reflector, the UI or a batch operation, then gets the same guarantee. Silently ignoring bad input fits what the existing test already expects for foreign groups, where moveItem leaves the item's category at nullptr and our group empty. Failing loudly would not fit.

For the group case, the test attaches a RecordingReflector. It creates a member of the other vault inside that vault's foreign group and tries to move it into our group, then asserts our group stays empty. It then removes the foreign group through our vault and asserts three things: the reflector recorded no removal, the member still points at foreign, and after the pointers are dropped and the other vault reopened, that vault still has one category holding one item. The reopen matters because an in-memory check alone would miss a stray delete saved to the other index.

The new test, AnItemIsCountedOutOnceAndOnlyByItsOwnVault, starts with three items of our own and one foreign one. It removes item a twice and removes the foreign item silently. After that the count should be 2, the delegate should have seen a exactly once, and the foreign item should not be marked removed. Next it calls the batch removal with b twice plus the foreign item. That should leave a count of 1, a single delegate array containing only b, and our items down to c alone. It also checks that no negative-count log line appeared and that the other vault still lists its item.